Several lines in the version-check test file run past the column limit that the rest of the codebase is being brought to. These include the no-messages fixture, the signature of the `reply` helper, the call in `startCheck`, and the upper-case checksum case in the table. The same long-line cleanup is happening across the other test and helper sources, so this file should be reflowed to match. Behaviour must stay exactly the same: same fixtures, same byte content in every string, same test cases and expectations. Only the layout changes.

The file builds JSON fixtures such as `kV1_3NoMessages`. It has a `reply` helper that fills a `LocalHttpServer::Reply` with a body, a content type that defaults to "application/json" and a status that defaults to 200. `startCheck` runs `VersionCheckService` as 1.2.9, build 100, and records in a `Check` whether a newer version was reported. A table-driven test feeds variants of `kV1_3` through the server. Four spots are wider than the limit the project now enforces. The other sources being touched get the same treatment, for example the sibling `reply` helper with a delay parameter, the HID reader's `start` call and the `reasonPhrase` switch. So this is a formatter pass, not a logic change.

I want each break placed where the formatter would put it. Hand-wrapping each one some other way would just get churned on the next run. The raw-string literal for `kV1_3NoMessages` moves whole onto a continuation line, and I must not split it. The checksum inside it is tied to the exact bytes, so any change to the content would break what the fixture means. The same care applies to the upper-case checksum case. The `replace` call gets rewrapped, but both hex strings stay untouched, and the expected `false` stays attached to that row. The `startCheck` lambda only gets re-indented under a chained `.checkAndNotify`. The capture and the two assignments stay as they are.

There is nothing new to test. The existing cases are the check: every row in `NewerPublishedVersionOnlyWhenTheDocumentIsIntact` should keep its name, its reply and its expected result. That includes the byte-order mark, Latin-1 and changed-message rows. Rerunning the suite and seeing identical outcomes is enough. I should also confirm the formatter config agrees with these breaks, so a later run leaves the file unchanged.